The aligner handles a file only when one timing fits all of it. If something was put into the film partway through, such as a 45 s music passage the file's release lacks, or 12 s added at 132 s under a rumbling score, it either refuses the file or risks placing everything at one offset that leaves half the cues far out. I want such files read a stretch at a time. Cues that clearly fit a timing should be placed. Any stretch that fits none should be named as not placed rather than quietly mistimed. The tests should hold the aligner to this.

The music-passage test in AlignOtherFilmsTest is lenient now. It builds a file 2 s early with a 45 s passage inserted at 5:00. It checks the 95%-within-200 ms share only if the outcome is trusted, so a refusal passes. That made sense while the aligner searched for one timing for the whole file. I am now adding a mode that reads the file a stretch at a time: short runs of cues get offsets of their own, found by where their starts lead onsets. With that in place the test can demand more.

The new rule for that test has three parts. The outcome must be trusted, and there must be one error per file cue, which I assert before indexing into Errors. Every cue more than 0.2 s off must lie in a stretch the aligner names as not placed. The cues that end up before the passage, meaning Start + 2.0 < passage.Start, must be at least 95% right. The cues after the passage can stay unplaced for now, as the README says, but none may be silently 45 s out. I am rewriting the comment above the test to say this.

To know which cues were named, the test reads the outcome's Found text. It looks for each "not placed %zu-%zu" and marks that half-open range of cues. The aligner has to write unplaced pieces in exactly that form, with a first and an end index. I loop over every occurrence, because more than one stretch can go unplaced. If an occurrence does not parse as two numbers, I skip it rather than fail, since the phrase may appear in other wording. I also stop at named.size() so a bad end index cannot run past the cues. A structured field for unplaced ranges would be cleaner than parsing text. For now, though, Found is what the tests already print through Explained, and parsing it keeps Outcome unchanged.

FilesWithLinesAheadOfTheVoiceArePlaced gets one more case: the rumble film, Kind::Insert, seed 201004. That file has 12 s put in at 132 s. Its lines' cover barely stands out from chance under the rumble, and no single offset fits the whole file. It should be placed whole by reading stretches and trusting the onset offsets. The test's long comment gains that clause. The other cases in the list stay as they are, and they guard against the new path disturbing files that already worked.

The Timing initialisers that give only .Offset, or .Offset and .Ratio, now spell out .Edits = {}. That is probably to quiet missing-field-initializer warnings. It is the same value they had before, so the cases do not change. The new code needs cstdio for sscanf, plus string and vector, so I include them directly instead of relying on what other headers bring in.

In the aligner itself, NearOnset scans frames one by one. The stretch search will call it for thousands of candidate offsets, so I am switching it to a prefix count of onsets. That makes it two look-ups per call, clamped at both ends of the track. To debug single cases of the unseen OtherKinds sweep, I am adding a CASE variable that runs only the i-th case of each kind.